Numbers that the installer writes into log lines, error details, messages and generated folder or file names are turned into text with the standard library in many separate places. The goal is one project-owned decimal formatting for all of them, so that every such number is produced the same way and its output is under the project's control.

Right now FormatErrorDetail builds "* <code>: <text>" by casting the DWORD to int and passing it to std::to_wstring. The same call appears wherever a number becomes text: the rollback folder suffix, disk-space log lines and the message arguments, the exit-code log, OS version text, PIDs, shortcut file names and counts. I want all of them to go through a single routine in the platform layer, probably so the formatting no longer depends on the C runtime's behaviour. Swapping it everywhere at once, rather than wrapping only the error text, keeps the behaviour uniform.

The output must stay exactly the same. I keep the static_cast<int> in FormatErrorDetail, so codes above INT_MAX still print as negative numbers, just as they do now. This means the helper has to accept int, unsigned, DWORD and ULONGLONG values, including negative ones and the extremes. Each calling file needs the new header. A test should compare its output with std::to_wstring for 0, -1, INT_MIN, UINT_MAX and ULLONG_MAX, and should check the "* N: " prefix for an error code.